When OLD is longer than the 16 MiB that a jump can reach, edits beyond that point are handled poorly and silently. After a deletion there, the rest of NEW goes into the data area whole, and nothing tells the user that OLD already holds those bytes. After an insertion, copies should line up again whenever the inserted bytes fill whole blocks, including when the block size is chosen automatically. The encoder should report how many bytes of NEW it stores whole for this reason. Both behaviours need tests, because large files are exactly where a silent size blow-up hurts.

The format cannot take bytes from OLD beyond the first 16 MiB by a jump. There, the only way to reach OLD is to keep copying from where the last copy left off. A literal block leaves the OLD position where it is, which is what the existing OldBeyondSixteenMebibytesIsReachedByContinuingCopies test relies on: an insertion is skipped and the copy goes on after it. That only works when the insertion is a whole number of blocks. Otherwise every block that follows is shifted against OLD and has to be carried whole. A deletion can never line up again.

On the encoder side, I am giving the builder a drift map. With it, the block-size judge starts each sample at the OLD position the drift implies instead of at 0. Without that, samples taken past the jump limit would look hopeless at every size, and the automatic choice would be judged on nonsense. The builder also gets a new count in ZpfEncodeStats. It covers the literal and substituted blocks whose bytes OLD holds unchanged at the drifted position, beyond ZPF_MAX_JUMP. The diff command prints a line from that count. In this test file I want to pin down both the realignment and that count.

The fixture needs an OLD longer than the jump's reach. I use 17.5 MiB of random bytes, and NEW is its last 2 MiB, so NEW's start is reached by a jump below the limit. The edit sits 1 MiB into NEW, well past the limit. Insertions go 12345 bytes after that point, so they do not start on a block boundary. One helper builds either an insertion or a deletion from this. For the insertion I take 10,000 bytes: blocks of 8 and 250 divide it, and blocks of 240 do not, which gives one case that realigns and one that does not at similar sizes.

For the sizes that line up, nothing should be counted out of reach. The output should cost little more than the control bits plus the inserted bytes. Two bits per block is blocks/4 bytes, so blocks/4 + 11000 leaves a little slack over the 10,000 inserted. For 240, the count should cover nearly all of NEW past the edit. For block size 0 I use stats.blockSize to compute the block count. I also require the result to be at most twice the size at 250. That catches the judge drifting into a bad choice without tying the test to one exact size.

For the deletion of 1,000 bytes, the count must exceed nine tenths of the rest of NEW and must not exceed the rest. That bounds it from both sides without depending on exactly where the first misaligned block falls.

Every case should also rebuild NEW through the reference decoder, independent of the encoder. RoundTrip builds the output itself, and these cases already have a Built in hand. So I am adding a small ExpectRebuilds helper that runs ReferenceDecode on b.patch and compares the result to NEW, instead of building an 18 MiB case a second time. These inputs are large, so keeping it to one build per case matters for test time.